The options window has to be reachable through the app's central window registry, the way the other table windows such as adjustments are becoming. The options have no table file of their own. The generic File menu should therefore offer "All Files" and do nothing when the user loads or saves there, rather than trying a file operation.

Right now OpenOptionsWindow opens TFormOption directly, and nothing records the window in the shared registry. Any code that finds windows by class name, menu action or toolbar button probably can't see it. The adjustments window is getting a file-scope TWindowRegistration built from TableWindowEntry with its name, its actions, its opener, an index, the ".atb" extension and a trailing count. I'll do the same for options, with "TFormOption", the actions "options1" and "BtOptions", OpenOptionsWindow, index 7, an empty extension and 1.

The catch is that TableWindowEntry probably fills in Load and Save handlers that assume a table file exists. Options don't have one. I could add a flag to TableWindowEntry, but that spreads a one-off case into the shared template. Instead I'll build the entry in a small helper and set Load and Save to nullptr before registering it. That relies on the File menu code treating null handlers as "do nothing" and the empty extension as "All Files", which still needs checking. A test should look up the options entry by name and assert that both handlers are null, and that its actions and index are right.